When the client identifies itself to the server on connect, it sends the watch-cards preference as a raw number. The preferences file can hold any value up to 255, so the server may get something like "255" instead of one digit. Any non-zero value should be sent as 1 and zero as 0.

Today Client::OnConnected builds its body as "300`KELPO`" followed by QString::number(state.prefs.AllowWatchCards). That is fine for 0 and 1, but the preference is read from a file that may hold any number up to 255. For any other value the number goes out as it stands, up to three digits long, while the server expects a single digit. The fix is to keep the stored value as it is and normalise only at the point of sending: non-zero becomes 1, zero becomes 0. I prefer this to clamping the value when the preferences are loaded. Treating any non-zero value as "on" matches how a flag is usually read, and it leaves the saved file untouched.

The existing test in ClientSending already connects with the preference at 0 and at 1, and checks the two packets. I am extending it with a third connect at 255, so it expects three packets, with the last one ending in "`1". That checks the top of the range and also checks that 1 itself still comes out as 1.